Reading an attribute whose answer comes in fragments can put together a value from the wrong frames. Fragments waiting in the buffer are looked up by the count expected, so a frame that arrived out of order is passed over for a later one that fits. Fragments left over from an earlier call can sit ahead of the new answer's first fragment and later be taken as its middle. A last fragment whose count repeats the middle is quietly treated as a resend. The value should only ever be built from the fragments in the order they arrived, each the next one. Anything else must end as a fragment error, so a garbled sequence is never returned as a good value.

Right now `WaitGetAttributeResponse` picks the first fragment by its full key: the fragment byte for first/count 0 plus the service byte. Any fragments from the same response id and MAC that arrived before it stay in the buffer. After that, `WaitFragment` goes in three steps. `TakeAwaited` looks up the middle fragment of the awaited count by key and then the last fragment of that count. `DropStaleLast` throws away a last fragment of the count before. Only then does `HandOtherFragments` pass the remaining fragments to the reassembly, oldest first. Because frames are looked up by key, the order in which the device sent them carries no weight.

That is the cause of every bad outcome. Suppose the device sends first, middle 1, first again, then last 2. The lookup jumps straight to last 2 and completes the value, and the stray first is never looked at. Suppose middle 1 arrives before first. The first is found by key, and the earlier middle is then found as the awaited count 1, so the value is built from a leftover frame. The reassembly itself also accepts a last fragment whose count is the one before as a resend. A last fragment can never have been acknowledged and sent again, because nothing was awaited after it. So "last counted as the middle" passes as a repeat.

I want to stop reaching into the buffer by fragment byte and instead take whatever fragment of this answer comes next. I'll add an overload `FragmentKey()` that matches on the response id and the fragment-flagged MAC only. `WaitFragment` then loops `Take(fragment, FragmentKey())` and hands each frame to the reassembly. A repeat is acknowledged again and the loop continues; any other step ends the wait. This replaces `TakeAwaited`, `DropStaleLast` and `HandOtherFragments`. I could keep the keyed lookup and add more stale-frame rules, as `DropStaleLast` already does, but each new rule just moves the point where a frame gets skipped. Taking frames in arrival order and letting the reassembly rule on each is the only approach that cannot pass one over.

For the first fragment, `TakeFirstFragment` takes fragment frames of this answer in order. It stops at the first one whose byte 1 is the first/count 0 fragment byte and whose byte 2 is `kGetAttributeSingle | kReply`. Everything before it belongs to an earlier call and is dropped. Dropping those frames is what keeps a middle 1 that came before the first from being accepted, so the last 2 after the first becomes an out-of-sequence error. A short first frame still matches on bytes 1 and 2 here, and the reassembly is left to reject it for length.

The reassembly's `TakeNext` also has to become strict. A repeat is now only the exact fragment byte just taken: the first fragment when count 1 is awaited, otherwise the middle fragment of the count before. A repeat answers with that count and takes nothing. The only frames that go on are the middle or the last fragment of the awaited count. A last fragment of the previous count, or anything from further back, is malformed. The now-unused `TypeOf` helper can go. The header comment and the `kRepeat` and `kMalformed` descriptions need rewording to say fragments come in arrival order and must be the next one. The fuzz target should check two things: a repeat always acks `awaited - 1` and leaves `awaited` unchanged, and every fragment taken after the first carries the awaited count.

For tests, a scripted device should send the whole sequence at once, without waiting for acknowledgements, so the buffer really holds frames out of order. The existing malformed cases should still fail with a fragment error. New cases should cover a first fragment from further back after the middle, a last fragment counted as the middle, and a middle that arrives before the first, and each should end as a fragment error, never as a value.